The list window has grown into one large unit that does nearly everything. It sorts and filters the rows, runs and reports batch writes, reads the custom print sides, keeps the status line and picks start folders. The main window also works out by itself where to place the list window beside it. These pieces cannot be tested or changed alone, and the start-folder choice is made in more than one place. Please split the list window into smaller, separately testable parts with clear jobs. Its behaviour must stay the same for users.

Today the list window's header owns a lot of detail. It declares the `Shown` enum inside `ImageListWindow`. Its source file defines `ListSortModel`, which refers back to `ImageListWindow::Shown`. Batch writing goes through a `BatchWriter` held in a `unique_ptr`, plus a `WriteChooser`. It also keeps three fields for the write under way: `m_writtenPaths`, `m_writesReported` and `m_toReadAgain`. Progress comes back as `onFileWritten` per file and then `onWritingFinished` with four counts and a flushed flag. The custom sides are a bare widget with two `QLineEdit`s, the status is a plain `QLabel`, and the view is a plain `QTableView`. `shownColumns()` and `startFolder(otherwise)` live in the window as well. On top of that, `MainWindow::openImages` places the list window itself. It computes frame decoration, falls back to style metrics when the window manager has not reported a frame yet, and calls `placeBeside`.

The cost is that each concern is knotted into one class. The sort model cannot be tested without the window, because its filter enum belongs to the window. The write bookkeeping is spread across fields and slots.

I'll move each concern into its own unit. The filter choice becomes a free `ShownRows` in the sort model's own header. The window includes that header and keeps `using Shown = ShownRows`, so existing callers of `ImageListWindow::Shown` and `setShown` go on compiling. That alias is also why the forward declaration of `ListSortModel` gives way to an include. The custom sides become a `CustomSidesEntry`, the status line a `StatusLine`, the table a `ListView`, and the batch write a `WriteRun` the window only starts and listens to. The window then hears just `onWritingStarted(int files)` and `onWritingFinished(const QStringList &written)`. The counts and the flushed flag go away, probably into the write run's own reporting, and the list of written paths is likely what the window reads again. Placement becomes `showBeside(const QWidget *window)`, and the main window's open path becomes one call. The Pictures-folder fallback moves to a shared `openDialogFolder`, and the window gets a `listFolder()`.

I could instead leave the placement in `MainWindow` and only extract the list's parts. But placement is about the list window's own size and minimum size hint, so it belongs with that window. Keeping the `Shown` name as an alias rather than renaming callers keeps the change narrow.

A few details need care. `view()` has to move out of line, since `ListView` is only forward-declared in the header and converting it to `QTableView*` needs the full type. `shownColumns()` belongs in `ImageListModel`, next to `columnShown`, walking columns 0 to `ColumnCount` in order. The fallback for a null decoration must come along intact, including the case where both windows are shown at once. The list window must still be raised and activated when it is already visible. The enum's values must stay All, Insufficient, InsufficientOrSufficient and Unreadable, in that order, in case anything stores them. The includes in the source shrink, and the `QLineEdit` forward declaration goes. The window's source probably still needs `QLineEdit` elsewhere, which I still need to check.

Tests should pin down the sort model on its own. "foto 2" must sort before "foto 10", case must be ignored, and rows with no value must come first. Each `ShownRows` choice must let through the right rows, with unreadable rows and rows with no verdict handled as before. `shownColumns()` should return the columns in order, leaving out those from Fit to Crop when there is no format. Placement beside a window should be checked with and without a known frame, and on a screen too small for both windows. Finally, a write run should report exactly the files it wrote.